Two captures in the same second collide. A double press, or a timed capture that runs late, makes the second photo, PDF or recording land on the name the first one already used, so an earlier file is lost. A PDF capture can also delete or pick up a picture that another capture of that second left behind. Text recognition uses a fixed result name in the shared temporary folder, so a stale result left there by someone else can be shown or can get in the way. Every capture should keep its own file, and recognition should see only what it produced itself.

Today `capturePicture` builds a name with `timestampedFileName` and hands it straight to `m_camera->capture`. `onRecord` does the same with `startRecord`. The name carries only a one-second timestamp, so a second capture within that second gets the same path and replaces the first file. `OnPDFCap` is worse. It calls `QFile::remove` on the picture path before `makePdf` and again after it, so that a leftover picture cannot become the page. That can delete a picture another capture of the same second just wrote, and the PDF path can still overwrite an existing PDF.

The fix is to stop reusing a name that is already taken. A check for existence followed by a write leaves a window between the two steps, so I want to claim a free name at the moment I pick it. The claim creates an empty file at the first free path, falling back to a numbered variant such as `_2` or `_3`. Then the camera writes over that claim. I'll put this into a shared helper, `claimFreeName`, because the sub-camera widget's `capturePicture` needs exactly the same thing. Its partner, `releaseClaimedName`, removes the empty claim when the capture or recording fails, so a failure leaves no zero-byte file in the user's folder. I'd rather not keep asking the camera for a unique name, because only the widget knows the folder layout.

For the PDF I claim two names, one for the PDF and one for the page picture. If the picture claim fails, I release the PDF claim first. The picture is removed once `makePdf` returns, and the PDF claim is released if `makePdf` reports an error. This claim changes one check in `makePdf`. It used to ask only `isFile()`, which is now always true because the claim itself is a file. So it also has to reject a size of 0, which would mean the camera never replaced the claim. The existing message stays for that case.

Recognition currently writes its picture into `m_context->temporaryFolder()` and uses `temporary + "result"` as the result base. That result name is the same every time, in a folder other users share. I'll create a `QTemporaryDir` under the temporary folder, named `divazu-ocr-XXXXXX`, which Qt probably creates with mode 0700. Both the picture and the result base go inside it. If the folder cannot be made, the user gets `captureFailureText` with `work.errorString()`. I call `work.remove()` once `recognizeText` returns and the cursor is restored, and before its error is reported, so the picture and result leave whether recognition worked or not. The private folder makes the old call's extra date and flag arguments unnecessary, so the default form will do. I should still check that `recognizeText` reads the result through `resultBase` and nowhere else.

For edge cases, a claim can fail if the folder is unwritable. That gets reported against the requested path, the same way the other capture failures are. Recording keeps `m_strRecordPath` as the claimed path, so stopping and showing the recording refer to the file actually written.

Tests should pre-create files for this second and the next two, in both the capture and temporary folders, for photo, PDF and recording. They should then check that the earlier files keep their content, that exactly one `_2` file appears, and that every picture handed to the camera ends in `_2`. For the PDF case the temporary folder must be left with only its three earlier pictures. A presenter-level test can run three captures with a fixed time and expect the base name, then `_2`, then `_3`, each of them non-empty. A recognition test with a fake engine should confirm that it ran inside a private folder that is gone afterwards.